The drive list under Computer only shows the root file system and what is mounted under /media, /mnt and /run/media. An optical drive with no disc in it does not appear at all. A disc mounted somewhere else, such as /cdrom, does not appear either. Users expect every CD/DVD drive to be listed. An empty drive should open empty, and it should fill in when a disc is mounted.

Today `ShellDrive` carries only a root, a type and a read-only flag. The default source lists "/" plus mounts under /media, /mnt and /run/media. So an empty optical drive has no mount point and nothing to list, and a disc mounted outside those folders is dropped. I want the default source to also enumerate every optical drive the system reports through sysfs. A drive with a disc takes its mount point as its root and is marked as a CD-ROM drive even if it was already listed. A drive without a disc needs some root, and its device node is the natural unique one. I'll add a `device` field to `ShellDrive` so consumers know which node backs a drive either way.

Adding a field does not break the existing brace-initialisation with three values, since the new field has a default. Still, I'm giving `ShellDrive` a constructor with defaults, which keeps `{root, type, read_only}` working and allows a fourth argument. The shell code also needs to recognise a device-node root, so that it opens the drive as an empty folder and never treats it as a real path. `IsEmptyDriveRoot` answers that by checking whether the root sits under the configured dev directory. A test should pin the drive order and fields, classification as CD-ROM, the display name, parsing the node back to itself, and that binding it lists nothing.